When a picture has no temperatures, the whole correction bar on the picture page goes disabled. That includes the report action, which should stay usable for such a picture. Only the measuring controls should follow the picture: the emissivity and reflected-temperature boxes and picture export. The report must stay reachable.

Right now setPicture disables m_correctionBar as a whole whenever the picture is not measured. That bar also holds the report's actions, so a picture without temperatures greys out the report action along with the emissivity and reflected boxes. I can't just leave the bar enabled. Instead I enable m_emissivity and m_reflected individually according to measured. The picture-export action probably needs its own gating, which I still have to check in the code that manages it. With the bar no longer disabling everything, m_resetCorrection could become enabled on a leftover correction. So updateControls should also require m_thermogram.isValid() before enabling it.

The test for a picture without temperatures should check three things through the correction bar's widgets. The reportAction button is enabled. The exportPictureAction button is disabled. The double spin box in the bar is disabled.